When a TORQVariant holding a byte value (type codes 23 and 24) is given a new value of the same type through SetValue, the whole DataSize must be copied. A variant that only references someone else's buffer must never write into it.

SetData takes a final flag that decides whether the variant owns its block or only points at a caller's buffer. SetValue then has to choose between overwriting the current block and getting a new one. For byte types the length comes from DataSize, not from a terminator or a fixed type size. I suspect the byte path either copies the wrong number of bytes or does not respect ownership. I need to check the SetValue branch for these two codes and fix it so an owned block is reused in place and filled with all of its bytes.

The test loops over both type codes. For an owned six-byte "abcdef", SetValue("uvwxyz") must keep DataSize at 6, keep the same Data pointer, and leave all six bytes reading "uvwxyz". For a variant over a shared "ABCDEF" set as not owned, the same SetValue must leave the caller's array untouched.